The Help menu's About, Corvane and Port I/O entries do nothing when clicked. They should open dialogs. The Port I/O one in particular should tell the user which driver the program is actually talking to: the kernel parport device, raw direct port I/O, or the built-in simulated board. It should say where that driver comes from, how it is reached, and where to read more. That helps users work out permission or hardware problems.

Each port back-end only offers describe(), a single line such as "ppdev (not opened yet)" or "direct I/O". That is enough for a status bar but too thin for an About box that should name the driver, its origin, how it is reached and where its documentation lives. I'm adding a virtual driverLines() to PortBackend that returns four lines. The base default returns just describe(), so any back-end I don't override still yields something sensible. PpdevPort, DirectIoPort and SimulatedBoard each override it with fixed text. The two hardware back-ends fold describe() into one line so the live device or mode still shows. TracingPort has to forward to its inner back-end. Otherwise a traced session would fall back to the default and lose the real driver's details.

I'm keeping this on the back-ends rather than putting a switch in the dialog code. Each class already knows what it is, and the dialog shouldn't need to know the concrete types. The menu handlers in Kalimor then run the three dialogs. A test should check that each back-end returns four lines, that a traced SimulatedBoard returns the same lines as a bare one, and that the ppdev text reflects describe() before and after opening.